When the processor gives up root, nothing yet checks that the groups root held go away with it. If the process holds group 0 or group 4 before the drop, the process still holds them afterward. Dropping to a plain user should leave none of root's groups and no way back to root. A raised run dropping back to its caller should end up with exactly the caller's groups. The process runs with the same ids and groups as that user would, so anything it touches afterward is checked against that user alone.

There are two ways of dropping root, and I want one test that covers both. drop_to_user_ids(uid, gid) drops to a user's ids, and its groups come from the group database. drop_root(session, uid, gid) drops to the caller of a raised run, and its groups come from the user_session. I have not yet checked how each one sets the supplementary groups, or whether it sets them before giving up the uid. So I'll write the test against the outcome and look at both paths while I do. This file does not include the header that defines user_session yet, so it needs user_session.h.

The test only means something if the process really holds root's groups before the drop, so it skips unless geteuid() is 0. The drop happens in a child through run_in_child. The child first calls setgroups with 0 and 4 and setgid(0), and returns 90 if that fails. It then runs the drop and returns 91 if the drop throws. After that it reports its groups from getgroups, its real uid and gid, and whether setuid(0) or setegid(0) still succeeds. Once the ids are dropped the child may not be able to create files in the test's folder. So it writes its report to stdout, into the streams file it started with.

The cases go in a small table, each with a description and a drop callable. An empty expected list means "any groups except 0 and 4". The database case gets the empty list, because what nobody belongs to depends on the machine. The raised case uses a session with raised set, uid and gid 65534, and groups 100 and 65534. That one must give exactly " 100 65534 ".

To compare, I put a space in front of the text before the '|'. Since each group is written with a trailing space, " 0 " and " 4 " only match whole ids, and group 100 or 65534 never counts as a hit for 0 or 4. The test also checks that "| 65534 65534" appears and that "regained" does not. A child status other than 0 fails the case with its description, so a setup failure (90) is never mistaken for a drop that passed. The attempt to go back to root matters as well. A drop that sets the groups correctly but leaves the saved ids able to return to root must still fail the test.